The document window has no undo or redo. A delete, cut, paste, sort or field edit cannot be taken back except by reloading the file. I want Undo and Redo in the Edit menu and toolbar, with the usual shortcuts. Text fields should keep their own undo.

Today the child window's Delete calls Document.Delete directly, and Cut goes through Delete, so the document never learns whether rows were deleted or cut. Field edits write straight into Document.Entries.Items(row). Nothing records a step. I'll give the document a QUndoStack history. The child window then needs Undo and Redo, which both share one StepHistory taking a QUndoStack member pointer. It commits pending edits first, shows the wait cursor on large documents, steps, and refreshes the view. Delete and Cut will share a private Remove that passes a TDocument::TRemoval reason, so the step is named "Delete" or "Cut". Field edits will go through Document.Edit.

Undo must not reach the document while a QLineEdit has focus. TakesUndo checks that the focus widget is this window or inside it, and is not a line edit. FreeEntries must clear the history, because its steps hold entries. The modified flag probably has to come from the history, so the status bar should use Document.Changed(). Tests should check three things: undoing a cut restores the rows in order, redo re-applies it, and Ctrl+Z inside a text field leaves the document alone.